The pyramid's halving step only handles one-channel images, so colour images cannot be reduced directly. It also rejects any region narrower or shorter than two pixels, even though an odd size is already handled by padding. I want a three-channel (RGB) halving entry point that works like the gray one: odd-sized and strided regions are handled, the five-tap and six-tap kernels are both available, and dithering is optional. I also want the gray path to accept any non-empty region, including 1×1. This matters because colour ghost detection needs RGB pyramid levels.

Today `DownScaleGrayImage2` checks for a missing source, then rejects regions below 2×2 with a "too small to halve" log. It rounds the size up to even. When the size is odd, or when the six-tap path meets a strided region or an in-place call, it builds a packed temporary inline. A strided region is first copied row by row into a packed buffer, then `ExtendByteImage` repeats the last column and row. Everything here assumes one byte per pixel. `RegionRow` computes `(top + y) * stride + left` without `m_nDim`, so it points to the wrong place for a three-channel image.

To add an RGB halving function I need that same "get me an even, packed source" step for three channels. Copying the inline block into a second function would leave two versions of subtle padding logic that could drift apart. I'll pull it into a helper local to the file. It takes the pyramid, the source, a flag for whether packed rows are required, a flag that forces a copy, and the temporary to fill. It points `*in` at whichever buffer the kernels should read. It allocates the temporary with `AllocNewGrayImage` for one channel and `Allocate(w, h, dim)` otherwise. It copies `w0 * dim` bytes per row and passes `dim` to `ExtendByteImage`. For the gray caller I pass `!fiveTap` for packed rows and `!fiveTap && src == dst` for forced copy. That reproduces the old `needTemp` condition exactly, so gray behaviour is unchanged apart from the looser size check. `RegionRow` also has to scale its offset by `m_nDim`, which leaves gray results the same since the factor is 1 there.

The lower bound of 2 was never really needed. Padding repeats the last row and column, so a 1-pixel dimension becomes 2 and halves to 1. I'll relax the check to reject only empty regions and reword the message to say so. A 1×1 gray region then goes through the padded temporary and gives a 1×1 result.

`DownScaleRGBImage2` requires `m_nDim == 3` and a non-empty region. It rejects `src == dst` outright instead of copying. The gray five-tap path already refuses in-place calls, and supporting in-place here would only add a forced copy for little gain. Both kernels are called on packed rows, so I always ask the helper for a packed source. For the output I use `PrepareImageBuffer` with three channels and a byte count of `(w/2)*(h/2)*3 + 128`. The slack is probably there because the kernels may write a little past the last pixel. The existing gray code uses `ReallocGrayImage`, which I can't reuse for colour. The result is plain RGB, so I clear `m_bYUV`. The five-tap path calls `DownScaleByteImage2_opt` and the six-tap path calls `DownScaleByteImage6Tap`, each with `dim` 3 and the caller's dither setting.

Other parts need checking. The declaration of `DownScaleRGBImage2` has to go in the matching header. Callers of the gray function that relied on the old 2×2 rejection should be checked, though probably none do. The colour ghost kernels being added elsewhere will likely be the first users of RGB levels.

Tests for gray should show that even, packed sources give the same output as before for both kernels. They should cover odd widths and heights, strided regions, an in-place six-tap call, and a 1×1 region. Tests for RGB should cover an odd-sized region, and a strided region whose pixels must come from the correct three-byte offsets. A region that starts below row 0 is also worth a case. RGB output should match three separate channel halvings where the kernels allow that comparison, and it should have `m_bYUV` false. Rejection cases should cover a non-three-channel source, an empty region, and `src == dst`.